When a transfer's destination file already exists, the transfer logic has no way to ask the user what to do. The user needs to choose resume, overwrite, overwrite all, skip, save under another path, or cancel. Tests need to answer that choice from a script, as they already do for the other questions.

The Prompts interface is how the logic asks the user questions. It already covers messages, Yes/No questions, typed lines and the site editor. The program answers them with dialogs, and tests answer them from a script. The transfer queue, which is being split out of the session controller, now needs to decide what happens when a destination exists. That decision has to go through Prompts, otherwise the queue cannot be tested. I'll add a plain enum for the answers, ordered like the dialog's buttons: Resume, Overwrite, All, Skip, SaveAs, Cancel. I'll also add a pure virtual AskOverwrite that takes the path by reference, so a SaveAs answer can hand back the typed path. Returning a separate struct is an option, but it seems heavier than the existing style.

Every implementer has to override the new method. DialogPrompts opens the rewrite dialog and asks for the new path through InputLine. The scripted test prompts pop queued replies and record the asked paths. The null prompts return Cancel. If the script runs out of replies, the answer should be Cancel. Tests should check each answer, and that the path changes only for SaveAs.